The test checking that value marks leave every bar visible is too weak: all three vertical-histogram series use identical values, so a short bar never stands next to a taller one. The test should cover a short bar beside a taller bar, in both 2D and 3D views.

Today the test MarksLeaveEveryBarInSight builds a chart in 2D and 3D (Vue3D=0 and Vue3D=1) with series A, B and C. All three get the same data, "a;;12; | b;;20; | c;;11;". Within each category group the bars are therefore the same height. A mark drawn above a bar can only collide with a neighbouring bar that rises higher, so the case that matters is never built. The assertions that compare marks with what stays readable are likely to pass even if placement ignores the neighbours.

I keep the same three values, 11, 12 and 20, and only rotate them across the series. That way every group holds a short bar, a medium one and a tall one, each in a different position. The scale and everything else in the chart stay as they are. I loop over pairs of series name and values, and I add a brief comment explaining why the order differs. The later checks stay the same. They probably now fail if a mark sits over the taller neighbour.